This file's layer drawing carries its own alpha-blending code: placing a picture at a lower-left screen point and blending each pixel by the alpha picture's blue byte. Other tests need the same compositing, some without an alpha picture or with an overall opacity. The blending should behave identically everywhere it is used.

Today draw(Shot&, const Layer&, int, int) works out the top row as base.height - y - colour.height, walks every pixel of the colour picture, and skips any that fall outside base. It blends each one with alpha.at(i, j).b / 255 and writes the bytes back. The shared test helpers are gaining overlay(base, colour, alpha, x, y, opacity). It does the same placement and blend, takes the alpha picture as an optional pointer, multiplies in an opacity that defaults to 1, and skips an off-screen row once instead of testing it per pixel. So the local draw reduces to a one-line call, overlay(base, l.colour, &l.alpha, x, y), and keeps its name so callers stay as they are.

A dropped local copy can't drift from the shared one. With opacity 1 and an alpha picture the result should match the old code pixel for pixel. A test worth keeping pins a layer drawn partly off the edge, both left and top, and checks the clipped pixels are untouched.